Two UI test suites each carry their own helper for opening the generator's options window and picking a page action, and the copies have drifted. The generator tests' version never checks that the options window closes afterwards or that the generator takes input again. The full-run tests' version cannot press the exclamation point with no box ticked. Tests should share one helper that does both.

The generator tests define their own openOptions and choose. After opening, the open step only checks that the window is visible and active. After pressing Command4, choose checks nothing, so a test could pass while frmOptions stayed open. The full-run tests have a choosePageAction that does check both that Options is gone and that the Generator is usable. It always ticks a box, though, so nothing can be skipped. I'll move one version into the shared UiTest header: an opener and a chooser. The chooser accepts nullptr for "no box", runs the opener under CHECKED so a failed open stops it, then verifies the window closed and the generator is usable again.

The local copies go, and callers switch to the UiTest names. The full-run callers keep CHECKED around the call so a failure inside aborts them.

The header's include moves to ui/model/screens.h, and the test files switch to ui/controls and ui/windows paths, which suggests the ui folder is being split up. Other includes probably need a look for the same change.

The shared helper now asserts more than the old choose did. Any generator test whose action legitimately leaves the options window open would start to fail, and that needs checking. The nothingToDo test uses only the opener, so it is unaffected.